When settings are loaded, the text fields, note editor and number boxes in the settings editor are rewritten even if they already show the right value. For text, this needlessly resets the field. For number boxes, a load does not repair a box whose text is empty or not yet corrected if its internal value already matches. A load should leave text alone when it already matches, and should make every number box show the stored number as the box writes it.

Each binder passes a refresh lambda to Binding, and that lambda receives a flag, always, that is probably set on a load and cleared when a rule changes the value. Right now BindLineEdit and BindNoteEdit call setText or setPlainText whenever always is true, even if the widget's text already equals model.text(entry). That rewrite is a no-op in content but likely moves the cursor, clears undo history and fires textChanged back into the binding. Text has no display form separate from its value, so comparing the strings is enough in both cases. Those two lambdas can ignore the flag entirely.

BindSpin has the opposite problem. On a load it also sets the value unconditionally, but comparing spin->value() alone would not be enough. A SpinEdit can hold a value while its text is empty or a typed number not yet corrected, so value() can match while the box shows something else. On a load I therefore compare spin->text() with QString::number(value) and set only when they differ. That replaces empty or uncorrected text and still skips a box that already reads correctly. When a rule changes the value, I keep comparing value() so a half-typed entry is not disturbed. A short comment records this split.

This assumes the box renders plain integers exactly as QString::number does, with no prefix, suffix or grouping; SpinEdit needs a look to confirm. Tests should pin down three things. A load must not call setText on a matching line edit. A load must refill an empty spin box whose value matches. A rule change must leave uncorrected spin text in place when its value is equal.